The desktop notification tests have grown verbose. There are includes nothing seems to need. The notification server builds each recorded call in two steps. The command-file check walks lines by hand. The preferences test repeats its own search for the window. The notice detector test rebuilds two parallel lookup arrays on every notice. Other test files are getting the same tidy-up. I want this file made shorter and more direct, with the same behaviour checked, so that a real failure is easier to read. Where a check can cheaply become stricter, for example by also catching unexpected trailing content or an unmapped kind, it should.

The fake NotificationServer turns a Notify call into one recorded string: summary, urgency, the replaced id and the joined actions. After it writes the reply id, it goes back and appends the timeout argument to `calls.back()`. Nothing comes between those two steps that needs the string half-built. So I can build the whole entry in one expression with `a[7].toInt()` at the end, and the reply logic stays as it is. The expected strings in `want` already end with that number, so they don't change. The vector is only repacked several to a line. I wrap it in clang-format off/on so the formatter doesn't spread it back to one entry per line.

The command-file check in NoticesFollowTheirCauses reads three lines and compares only the third to "1". Anything after that line goes unnoticed. I'll read the whole file through an istreambuf_iterator and compare everything after the first four characters with "1\n". This pins the final line and also the end of the file. The catch is that it assumes the first two lines take exactly four characters between them. If that prefix ever changes length, the check fails loudly rather than passing quietly. I prefer that, but I need to confirm the writer's format before relying on it.

In PreferencesWindow, the loop over `QApplication::topLevelWidgets()` matches on object name and `IsValidWindowPtr`. That is a generic "find the window called X" lookup. I'll replace it with `FindWindowNamed("PreferencesWindow")`. I still need to check that this helper exists in the test support code and keeps the validity check. If it doesn't, it has to be added there rather than inlined again. If there are several matches, the old loop kept the last one. The helper should behave the same way or the difference should be harmless.

In OneNoticePerChange, each notice rebuilds a `taken` array and a parallel `kinds` array and scans four entries. A `std::map<NoticeKind, std::string>` built once before the loop says the same thing more clearly, and the per-notice text becomes one conditional. There is one difference in behaviour. Before, a notice with an empty summary and a kind outside the four fell through to "/urgency". Now `taken.at` throws, so the test fails at once on an unexpected kind, which is what I want. An enum class works as a map key through its built-in ordering, so no comparator is needed.

On includes, `QTemporaryDir` looks unused here and can go. `QWidget` is still named through the `QWidget*` pointers. Dropping its include relies on another Qt header, probably QApplication, already pulling it in. The build will confirm that, and if it fails I keep the include. The sibling files get the same treatment: HistoryWindow test inserts share a small helper and use SCOPED_TRACE, the outage checks compare tuples, and the support header drops an unused include and calendar helper and gains an OnMains scenario. I'll make sure nothing here depends on the helper that goes away.

As for tests, these are the tests. What matters is that they still pass unchanged against the current code, and that each check is at least as strict as before. I'll run the desktop suite and the notice detector test. I'll also briefly break the notice order, the command value and the kind mapping to see each assertion still catches it.